When another program is using the study database and the learner asks for a run (the start button or Enter on the log or smart-learning tab, the question-log study, or the "study last run again" commands), the request is either silently lost or reads half-blocked data. The learner gets no sign of what happened and has to try again. The request should wait instead: the status line should say that the run will start once the database is free and that Escape cancels it. The run should then start on its own, and any other action by the learner should give it up.

Today `OnOkButton`, `OnQuestionLogStudy` and the last-run commands read the database at once. `CollectQuestionsForRun` returns a plain bool, so "nothing chosen" and "could not read because another program holds the lock" look the same. The smart-learning branch calls `RunStudy` straight after `GetCheckedQuestions`, even though the run's start reads the learner's log on this thread. The window already knows how to wait for the database for refreshes. It has `waitsForDatabase_`, the `databaseRetry_` timer, `kDatabaseBusyNote` and `RetryAfterDatabaseWait`. Runs do not take part in any of that.

I will reuse that timer rather than build a second one. A run request becomes a closure that tries to start and answers false, having done nothing, when the database is held. If the first try fails, I keep the closure with where it was asked for, show a run-specific note and start the retry timer. I keep a closure rather than the question ids, because the ids must be read when the database frees, not guessed before. For that the collector needs to read under the refresh patience and return three outcomes: chosen, none chosen, or database held. The smart-learning path checks a `ReadSnapshot` before `RunStudy`, because its page chose the questions on its own thread.

Order matters in `RetryAfterDatabaseWait`. The pending run goes first, because a refresh would offer the log page's question count anew over the count the learner asked for. If the run starts and refreshes everything, `waitsForDatabase_` is cleared and the retry has nothing left to do. `RefreshView` must no longer stop the timer while a run waits. `SwitchTab` must not reload the question-log list while the database wait is on, since the retry reads it with the rest. If a tab switch is still waiting to read its section, the run has to read that section itself before collecting questions.

Several edge cases follow from this. A waiting run belongs to a tab, learner, mode and set path. If any of these changes, the next retry gives the run up rather than running questions the learner no longer sees. A run must never open over a modal window, an open popup, a disabled window (one waiting for the editor) or a minimized one. In those cases the retry simply comes again later. Escape gives the run up instead of closing the window. Any command other than start also gives it up. A new request replaces the waiting one and is tried at once. When the run finally starts, the guide text is updated so the note goes away. Giving up stops the timer only if no refresh is still waiting on it.

The header needs the pending-run state and the note. The study commands split `RunLastRun` into a start that takes a snapshot and answers false while the database is held. Opening the question list should say the database is busy rather than do nothing. Other callers of the collector need a look, since its signature changes.

Tests should pin down the following. The collector returns `DatabaseHeld` under another program's lock with a short patience, and reads and shows nothing then. The existing cases keep `Chosen` and `NoneChosen`. On the window, a blocked run should show the waiting note and start once the lock is released. Escape, another command or a change of tab or set should drop it.